When a TCP peer keeps sending requests but never reads the replies, the emulator keeps reading and piles every answer up in its own memory, so resident memory grows without bound. It should stop reading from such a peer until that peer drains its replies, keep memory small, and resume once the peer reads again.

Right now both the dial link and the listen link wire the socket's readyRead straight to a lambda that calls receive(socket->readAll()). Every byte that arrives is consumed at once, and every reply is queued in the Connection's pacing queue or in the socket's own write buffer. Nothing ever refuses input, so with small requests that produce large answers (an 11-byte glyph read yields a 586-byte line), memory scales with how much the peer sends. The fix is backpressure: stop pulling from the socket while too many reply bytes are outstanding. Outstanding means bytes still held by the pacing, which Connection now tracks as waitingBytes, plus the socket's bytesToWrite. Once both drain, reading resumes.

Both links need identical handling, so the wiring moves into one shared helper, attachSocket, in socket_pump. Each link's connect call is replaced with that helper, so the logic isn't duplicated in two lambdas. The count has to stay exact: it goes up in queue, down in flushDue, and back to zero when a close piece clears the queue. I also need resumption to happen even when no new readyRead arrives, probably by also triggering on bytesWritten and after pacing flushes. The test floods the listener with about 6 MB of glyph reads without reading anything, checks that peak RSS stays under 100 MB, then reads 100 full 586-byte lines and expects the process still running.